When a name is typed into the list's filter and the list's whole contents are then replaced, the typed part should still apply: only the new entries that hold it, aside case and accents, should show, until the filter is cleared. Today the tests never check this, so a replaced list could quietly show every entry while the filter box still holds text. That would mislead whoever is searching. The existing selection check is also hard to read and should state plainly which entry stays chosen for each typed part.

The data-driven test `filter_showsNamesHoldingPartAsideCaseAndAccents` fills a `ListBox` with four names and chooses row 2. It sets the filter and compares the shown names and the total. Then it adds "Zoe Eclair", removes row 0, and checks again. The expected current text is computed inline: the chosen name if `shown` contains it, otherwise empty. Nothing covers `setItems` while a filter is active. Replacing the items probably goes through a different path than `addItems` and `removeItem`. If that path does not reapply the filter, every entry would show. The TextList changes alongside, a `filtered` method that shares blocks, suggest the replacing path is being reworked so the filter can apply cheaply. The test has to pin that down.

So after the add and remove steps, I call `list.setItems(TextList(all))` and expect exactly `shown` again. That holds because `all` is the same original list, and only those of its names that hold the part should appear. Only after that do I clear the filter and check that `count()` equals `total()`. That also covers the "none" row, where the replaced list shows nothing, and the "nothing typed" row, where everything shows.

For the selection, I make the expectation explicit and add a `selected` column. I choose row 3, "zoe", instead of "L'éclair du Zoë", because it exercises the accent-aside match better. Typing "zoë" must keep "zoe" chosen, since the accent is ignored. Typing "ECLAIR" hides it, so the current text becomes empty. The inline ternary hid this intent, and a column per row reads plainly. Each row's expected value follows from its `shown` list: "zoe" for "nothing typed" and "accent typed", and empty for "accents and case aside" and "none".

Edge cases to keep honest: the total after adding and removing stays at 4 only when something showed. When nothing showed, it is 5. This suggests `removeItem(0)` acts on a shown row, so with an empty view nothing is removed. I leave that expectation as it is. I do not assert what stays selected after `setItems`. That behaviour is not settled by this need, and over-constraining it would make the test brittle.